Parts of the code no longer match the project's current formatter settings, so running the formatter rewraps lines such as the thumb-centre calculation in DPISlider::Layout. That file should match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

DPISlider::Layout computes the thumb centre as m_position times the track width, divided by Range() in long long arithmetic. It falls back to 0 when Range() is not positive, then clamps the result to between 0 and max(w, 0). The ternary is broken after its first branch, with the `: 0` on its own line. That layout no longer matches what the formatter produces: it now keeps the whole conditional on one line and breaks after the `=` instead. Nothing about the arithmetic, the zero-range fallback or the clamp changes. I only accept the formatter's wrapping and do not hand-tune it, because a manual style would just be rewritten on the next run.

Other files are probably being rewrapped the same way, since the formatter applies one setting across the code. No new test is needed for this file. The existing slider tests should still pass unchanged, and a formatter check over this file should now report nothing.